The summary line built in the completion handler is laid out so it doesn't match the project's formatter output, so a format check flags it. Reflow that expression to match the formatter while keeping the printed text byte-for-byte the same.

The `counts` string joins several pieces: the checked file count from `counted`, the changed count from `complete->changed_files`, fetched bytes, an optional "reused" part when `tracker.resumed()` is above zero, and the elapsed time. Today it is written with every continuation lined up under the first operand after `counts =`. That pushes the ternary far to the right and spreads it over three lines. This is probably not how the project's formatter wants it, and the column limit is likely the reason.

I'll break right after the `=` and indent the continuations one step from `const`. That gives the ternary room to fit on two lines, with its `std::string()` branch lined up under the `?`. I am only moving whitespace. The operands, their order and the conditional stay exactly the same, so the output text doesn't change. Existing tests on the summary line should still pass. No new test is needed, though the format check should be run again.